Draw extents currently record a texture-coordinate range next to the position box. This makes measuring a draw depend on its vertex layout and adds per-vertex work. We want the extent to hold only the model-space box.

Today MeasureExtent takes the VertexLayout so it can set hasUv from texCoordOffset. For each vertex it copies three position floats and, when there are texture coordinates, two more from that offset into a five-wide buffer. It then tracks min and max in local lo/hi arrays and copies them into boxMin/boxMax and uvMin/uvMax. The position is always read from the start of each vertex. The texture range looks like dead weight: I need to confirm that no consumer of GlExtent reads uvMin, uvMax or hasUv before I drop those fields. Once they are gone, the layout parameter has no purpose.

I'll keep the box logic but write into e.boxMin and e.boxMax directly. The explicit count == 0 early return can go, because the loop simply doesn't run and the zero defaults stay, which matches what the old code returned. The call in GlGeometry::Place loses its layout argument, and I should check whether any other callers need the same edit. A test should check the box over vertices whose stride is wider than 12 bytes, that a single vertex gives equal min and max, and that zero vertices leave the box all zeros.